The benchmark's printf that reports the save's turn (the folder's lock, a crashed save's leftovers, other projects' files) is wrapped differently from how the project's formatter lays it out. It should be reflowed to match, so format checks and later diffs stay quiet.

Today the call starts its format string on the std::printf line and aligns the second string piece and the arguments under the opening parenthesis. With a string this long, the formatter probably prefers to break right after the parenthesis and indent every argument one level. It is part of a tidying pass that also folds the two repeated Save As blocks in a test into one lambda. The other file touched in the pass is already changed, so I only reflow this call and change nothing else here.

The output must not change. The format string stays the same two adjacent literals, concatenated to the same text. The arguments stay 1000 * Median(turn) and 100 * Median(turn) / s, in the same order. This is layout only, so no test needs to change. Running the benchmark and checking that the "of the save, its turn" line prints as before is a sufficient check. A format check over the file should then report no differences.